We have no tested way to drop a database through a connection. Maintenance and test setups need to delete a database file cleanly. The engine must refuse the drop while another attachment still uses the file, because deleting it under a live user does damage. A refused drop must leave the calling connection open and working. A successful drop must close the connection and remove the file. The behaviour should be pinned by a test. Alongside this, the test and source files should be brought in line with the project's current formatting style.

The connection tests already cover the main paths: fresh databases with a table T, parameter binding, NULL handling, named-parameter parsing, transactions, cursors, and the network alias. Nothing covers dropping a database, yet freshDatabase returns the ConnectParams it used, so the file path is available. I want a test for the drop behaviour a caller relies on: a connection asks the engine to drop the database it is attached to.

The hard part is the second attachment. Firebird will not drop a database that another attachment holds. The test opens a second Connection, named other, with the same params. It then checks that dropDatabase on the first connection throws DbError. The failure must be recoverable. After the refusal, a.isOpen() must still be true and a query must still run. I use a plain select count(*) from T, which should return 0 on a fresh database. That checks that a failed drop does not tear down the handle or leave the connection in an odd state.

Once other closes, the drop should succeed. After it, the connection reports not open and QFile::exists on p.database is false. A second dropDatabase on the now-closed connection must throw DbError too, not crash or silently do nothing. That covers calling the operation with no attachment. I could delete the file directly with QFile::remove after closing, and the code near freshDatabase almost invites that. But that skips the engine's own attachment check, which is exactly the protection I want to rely on. Whatever the implementation does inside Connection still needs a look to confirm it matches these expectations: it must rethrow the engine error as DbError, keep the handle on failure, and clear it on success.

The embedded setup in these tests uses a local file path with no hostname, so connectionString returns the database path as is. The second attachment in the same process therefore goes through the same embedded engine. Probably that is what makes the "in use" refusal show up without a server. The network variant is not needed for this case.

The rest of the work is formatting. The project's style now puts short if bodies on the same line as the condition, for example the QSKIP guard in networkAliasAndAttachments. It also wraps at a somewhat narrower column. Long QCOMPARE calls break after the opening parenthesis, and long assignments break after the equals sign. The P_ADD procedure text is split so "as " sits on its own string piece. The newRow data in the parser tests is re-split so each expected string starts its own line. None of this changes behaviour. The same reformatting has to go across the dataset tests, the data module, and the SQL helpers, so the tree stays consistent under one formatter run.

For the new test, the essentials are four checks. The drop is refused while a second attachment exists. The caller survives that refusal. A successful drop closes the connection and removes the file. A drop on a closed connection raises DbError. The existing tests should pass unchanged after reformatting, since only whitespace and line breaks inside expressions and string concatenations move.